A query that joins several tables is read whole when it is opened, as a snapshot. After that it never shows later changes to the rows it came from. Joined results should be read by key, a page at a time, the way single-table results already are, so they stay current. They must also make it clear that their rows cannot be written back through the cursor.

Today the engine keys a query only when all its columns come from one table. Anything else, including a LEFT JOIN of Vehicles and Divisions, falls back to Snapshot. The test for that join therefore asserts Snapshot. I plan to read a rowid for each table that contributes columns, by putting the keys after the query's own columns before the top-level FROM, and to fetch rows by those keys. One table gives Keyset and several give Joined. I am not making a join a Keyset over its first table, because that would suggest the rows can be written to that table. Instead a Joined cursor reports no base table and no single key.

The test should pin down that the join is now Joined, that key(0) is -1, and that baseTable() is empty. The column naming already asserted (Vehicles.Description, Divisions.Description, the bare Division ID) and the two-row size must still hold. Aliases and self-joins probably still fall back to Snapshot, and that path needs its own look.